Tests fake system calls by assigning lambdas to public callable members of FakeSystem. That approach is clumsy and each test file repeats it differently. The tests should describe a faulty system by overriding its raw calls, and should use the new Stat interface, which returns its error in a result instead of filling a caller's struct.

Today this test builds a FakeSystem and assigns lambdas to its open and stat members. Both lambdas clear errno and return -1. The test then checks that Open still reports EIO and that Stat(path, &st) returns EIO. The system type is moving to overridable raw calls: RawOpen, RawStat and the others, which RealSystem and FakeSystem supply and subclasses override. Because of that, the lambda members go away, and Stat now takes only a path and returns a result with an error field. The other test files are being rewritten the same way, as small subclasses that override the raw calls they care about.

Here I define a local class that derives from FakeSystem and overrides RawOpen and RawStat so they zero errno and fail. I declare the single instance together with the class. The property under test stays the same: a failing raw call that leaves errno at 0 must still surface as EIO, for both Open().error and Stat().error. I should check that the wrappers are what map a zero errno to EIO, rather than the raw layer.